In the car register window, the last three columns (6 to 8) are always filled with "-" over "-" placeholders. They should show each car's tax figures for the current year: costs and the part counted in costs, VAT deducted and VAT moved to costs, and the monthly figure and the per-km figure. These are the same figures the new tax settlement printout uses. If the tax rules file lacks a rule a car needs, that car's row should still appear, with dashes in these columns. The rest of the register should not fail.

Right now WykazSamochodow::Wypelnij builds one WierszWykazu per car, walking from the last car to the first. It fills columns 0–5 from the car's dates, amounts and integers. Columns 6, 7 and 8 are hard-coded to DwieLinie("-", "-"). The header probably already names tax columns, but nothing computes them. Tax settlement code now exists alongside this (RozliczeniePodatkowe, with rules loaded through WczytajZasadyPodatkowe), so the register can show real figures instead of placeholders.

I load the rules once before the loop, and take today's date once with Dzis(). Loading them per car would reread the rules file for every row, and a date fetched per row could cross midnight partway through. For each car I call KolumnyPodatkoweRejestru(s, dzis, zasady). It gives six strings, which I pair into the three two-line cells. A missing rule makes that call throw Wyjatek. I start from all-dash defaults and catch only around that call, so one car lacking a rule keeps its row and the others still get figures. This matches how the deadline list treats VAT-26. One difference: I do not guard WczytajZasadyPodatkowe itself. The deadline code wraps the rules load in a try as well, and I should check whether a broken or missing rules file here ought to abort filling the register or also fall back to dashes.

Tests should cover three cases. A car with full rules gets the expected six strings in the right cells and order. A car whose rule is missing shows "-" in all of columns 6–8 while its neighbours stay filled. Rows stay aligned to cars in reverse iteration.